Each solver step currently fills the whole n × n sine table in one parallel pass. It then reads that table again in separate parallel passes for each coupling sum. For large n the table has fallen out of cache by the time it is read back. The step should touch each row once. The result must stay bit-for-bit identical on any number of workers.

Right now `step` calls `fill_sine_table`. That is one `global_pool().for_each` that writes row i of `sin_diff` as sin(θ_j − θ_i). After it, each extra term goes through `scaled_sine_sums`, which runs its own parallel loop over the same rows through `weighted_sum`. The table is written once and then read back in full once per term. I want one pass per step in which item i builds its row and uses it at once, while the row is still hot.

So I will drop the private `fill_sine_table` from the solver and add a free template, `for_each_sine_row`. It fills each row and hands it to a derivative callback. The matrix length checks move into a `term_is_on` predicate that runs before the pass, so a wrong length now fails before any parallel work starts. The rule stays the same: a scale of exactly 0.0 is off and a NaN scale is on. Each item writes only its own row and entries, so determinism holds. The header comment needs updating to match. Tests should check that results are bit-identical across worker counts and that the length-mismatch errors are unchanged.